The shadow label has a "show accelerator character" switch that can never be turned off, so it is dead configuration that misleads readers. Remove it, and other unused read accessors, while labels keep treating '&' as the accelerator marker exactly as now.

Today TextFlags adds Qt::TextShowMnemonic only when showAccelChar_ is set. Paint pads a caption that is just "&" with a space only under that same condition, and pads an empty caption unconditionally. The member defaults to true, and the class exposes only a ShowAccelChar getter with no setter. So as far as I can tell both checks always pass. I still need to confirm that nothing else in the class writes the field. I could add a setter to make the option real, but nothing asks for non-mnemonic labels. So I make the behaviour unconditional and drop the field and its getter. A short comment in TextFlags should explain why the flag is always present.

In the same sweep I drop the getters GradateVert, Transparent and Layout. I also drop TNumEdit's DecimalDidits getter. Their setters stay, and I need to check that no callers read any of these. Rendering must not change. A test should confirm three things: TextFlags still includes TextShowMnemonic, a caption of exactly "&" still gets its trailing space, and an empty caption still paints with a space.